The kalvero-db command-line tool has no way to look inside an exchange file or the verification dictionary, and no way to make one. Both are binary record-store files, so today the only way to check what one holds, or to produce a test or corrected file, is to go through the program itself. I want a `kalvero-db exchange` command with two uses. `dump FILE` prints a file's records as readable JSON. `write JSON_FILE FILE` turns such JSON back into a record-store file. Errors should be reported cleanly with a non-zero exit status, and the usage text should describe both uses.

Right now main handles help, report and the existing database commands. None of them touch the record-store format, even though the recordstore library already reads and writes it: ReadRecordStore, WriteRecordStoreFile, and MakeContainer for the two container classes. Turning containers into JSON and back goes in a separate recordjson unit. It exists because QJsonObject sorts its keys, and the dump should keep lists and fields in file order. That leaves this file with argument handling and choosing the container.

For dump, I have to know which container to build before I parse. The file starts with a header that names the class. I take the latin-1 text from byte 3, up to the first NUL and at most 64 bytes, and compare it case-insensitively with "TProtocolData" and "TVerificatorDictionaryData". The 3-byte offset is my reading of the header layout, and the recordfile tests should probably confirm it before I rely on it. Peeking at the name this way is simpler than trying each container with ReadRecordStore and catching the failures. A read error would then be hard to tell apart from a wrong class, and I want a clear message that the file is not an exchange file or a dictionary. A file shorter than the header just gives an empty name, so it falls into that same error. For write, ContainerFromJson picks the class from the "class" key, so this side only opens the JSON file and writes.

Argument handling is strict. Dump needs exactly two arguments and write exactly three. Anything else goes to usageError with one line naming both forms. Failures to open a file throw RecordStoreError with QFile's errorString. The call in main is wrapped in a try that catches std::exception and prints the "kalvero-db: " prefix before exiting with 1, the same way the report branch is handled. I need RecordStoreError to derive from std::exception for that catch to work, so I should check its definition.

Tests should fix the round trip. Write a container through the JSON and dump it again, and the dump should come out identical with lists and fields in order. They should also cover the errors: a header with an unknown class, an unknown list name in the JSON, and a wrong argument count. Running the built tool through QProcess against a temporary folder would exercise main's error path and exit codes from end to end.